The test helpers are scattered across the test suites. This real-stick upload test reaches into the device tests' folder for its page fixture. It reads files through a locally named helper and flushes deferred deletes by hand. The other end-to-end tests each redefine the same dialog texts and widget lookups. I want one shared set of helpers that every test uses, so a wording or fixture change is made in one place.

Right now this upload test includes its page fixture through a relative path into the devices tests, "../devices/pagefixture.h". The sibling end-to-end fixture includes "devices/pagefixture.h". So the fixture lives with one suite and the others borrow it. The upload test also reads files with `contents(...)` and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly after Command10 before checking the form is gone. Meanwhile another fixture header defines its own `flushDeletes`, `w<T>` lookup and Icon/Buttons/Answer aliases. Elsewhere, tests use `part<T>` and define local text constants such as kNotReady. Several files duplicate the same chores under different names.

My plan is to move the page fixture under support/ next to loopimage.h. The fixture header there then probably owns `flushDeletes`, `childOf<T>`, the dialog aliases and a whole-file reader, `readWhole`. A shared texts header carries the message strings. The local copies go away instead of being wrapped, because wrappers would keep two names alive. In this file, the Path.ini check and the per-file content comparisons switch to `readWhole`, and the deferred-delete flush becomes `flushDeletes()`. What the test asserts does not change: the remembered path plus "\r\n", exact copied bytes, exactly three files, and a null form after exit. I still need to check that `readWhole` returns the same type `contents` did, so the QByteArray comparisons still compile. I also need to check that every include of the old fixture path is updated.